The spreadsheet reports we produce are hard to work with. Every value goes in as text, so moduli, spacings and point readings cannot be summed or charted, and the "MPa"/"m" units end up typed into the cells. The workbook also carries no document title or author. Sheets print portrait at whatever width happens, with no page numbers, and the point-table column titles neither repeat on later printed pages nor stay in view while scrolling. I want numbers stored as numbers, shown with fixed decimals and their unit. I want each workbook to carry a title and author, and sheets to print sensibly: landscape, one page wide, numbered, with repeated and frozen title rows.

Right now a Worksheet only knows `write(range, text)`. Each `CellText` is a range plus a string, and the Workbook is just a vector of sheets. So callers format numbers themselves into strings, and there is nowhere to record print settings or document properties. The writer can only emit text cells, and it can emit no page setup at all.

In the model I will let `CellText` optionally hold a number, as a `std::optional<double>` next to the text, plus a number format string. Keeping it an optional on the same struct means existing text writes just leave it empty. It also means the writer checks one field instead of needing a new variant type. `writeNumber(range, value, decimals, unit)` builds the format ("0", or "0." followed by that many zeros, with the unit quoted in). It also stores the rounded value, obtained by printing with `to_chars` in fixed notation and reading it back. That way a column totals to what it displays. Non-finite values become the text "--" rather than a NaN cell. For print settings I'll add a `PageSetup` struct per sheet covering orientation, fit-to-width, the title row span with -1 meaning none, footer codes and frozen rows. The Workbook gets title and author.

Elsewhere, the report filler needs to switch from `std::to_string` and string fields to `writeNumber`. It also needs to set a landscape, fit-to-width setup with a "第 &P 页 / 共 &N 页" footer, and set title rows on the summary sheet only when there are areas. The xlsx writer still needs a look so it emits numeric cells, number-format styles, pageSetup, printTitles, pane freezing and core properties. Tests should pin these down. Rounding should give a stored 1.23 for 1.234 with format `0.00" MPa"`. Zero decimals should give format "0". NaN should become "--". Default PageSetup values should mean "no titles, no freeze".